Filling a large rectangle with a solid colour using the plain copy raster op is slower than it needs to be. This matters most for wide areas such as a panel's background, because every row is filled pixel by pixel. Solid copy fills of wide areas should get faster. Narrow bars should not get slower, and the pixels drawn must stay exactly the same.

Device::FillWithBrush clips the rectangle and then loops over the rows. Inside the loop it checks on every row whether the brush is solid and the op is kCopyPen. If so, it calls std::fill over the row span with ToRgb(brush.colour), computed again per row. Every other case goes pixel by pixel through BrushPixel and ApplyRasterOp. For a wide solid area, filling each row separately is the cost. Once one row holds the colour, the others can be copied from it, and libc's memcpy moves data in much wider chunks than a fill loop. So I lift the solid/copy-pen case out of the loop. I compute the colour once, fill the first row, and memcpy each later row from that first row. I copy only when the width is at least kCopiedRowsFrom (64 pixels). Below that, the call overhead probably outweighs the gain, so narrow bars keep using std::fill per row.

Edge cases: the early return already rejects x0 >= x1 and y0 >= y1, so the old std::max guard is no longer needed and the width is always positive. A one-row fill just fills and returns. Copying rows never overlaps, because each row is distinct and only reads from row y0. The pattern and other raster-op path stays as it is. A test should fill rectangles just below and at the 64-pixel width, clipped at the device edges, and check every pixel against the colour and every pixel outside against the old contents.